The WAV encoder appends its four-character chunk tags and the software name string by inserting `char` ranges straight into a `uint8_t` buffer. That implicit char-to-byte conversion probably draws complaints from stricter builds. The conversion should be explicit. The encoded file must stay byte-for-byte the same.

`put_tag` currently appends each tag to the byte vector by inserting the range from `tag` to `tag + 4`. Later, `encode` appends the `Software` array for the ISFT chunk the same way, over `sizeof Software` bytes. Both hand `char` iterators to a `std::vector<uint8_t>`, so every element goes through an implicit char-to-unsigned conversion. That is probably what stricter warning settings object to, perhaps in whatever target now pulls this file in alongside the music benchmarks. The bytes written are correct; only the conversion is implicit.

I'll make the cast explicit: push each character as `uint8_t`, four times for a tag and once per element of `Software`. I prefer this to a `reinterpret_cast` of the pointers, which would keep the range insert but hide the conversion instead of stating it. The byte count is unchanged. The loop over `Software` still covers the whole array, just as `sizeof Software` did, which probably includes the terminating NUL. The ISFT length and the RIFF size patched afterwards therefore still match. A test should pin the encoder output to the exact bytes it produced before, especially the tag bytes, the ISFT payload and the RIFF size field.